The schedule windows are awkward to drive from the keyboard. Esc does nothing, and the buttons have no Alt+letter shortcuts. The payments chart does not scroll with the mouse wheel the way the grid it replaces does. The full-credit-cost tooltip mentions one-off and yearly commissions even for loan kinds that have none, and its lines can run wider than a small screen. Esc should close the window exactly as «Закрыть» does, and every button, including those in the prepayment dialog, should have its own Alt+letter. The wheel should work over the chart, and the tooltip should be accurate and narrow.

Today the schedule window tests check the cost label's tooltip only for the word «комиссии». That is true whatever the tooltip says, so it cannot catch a differentiated loan being told about one-off and yearly commissions it doesn't have. I'll tighten the existing parameterised case. The phrase «разовые и ежегодные комиссии» must appear exactly when the case is an annuity. Every line of the tooltip, split on newlines, must fit within 500 pixels as measured with QToolTip's own font, since that is the font the tooltip is drawn in. This pushes the tooltip text toward explicit line breaks instead of one long sentence.

Giving the buttons mnemonics means their captions will carry an ampersand. CaptionsFitTheirControls measures button->text() directly, so the invisible "&" would count against the width and might fail a caption that actually fits. I'll strip the ampersand before measuring; Qt never draws it. The height check stays as it is.

For the wheel, ScrollBarAloneDecidesTheFirstVisibleMonth already proves that wheeling over the grid's viewport moves the grid exactly as wheeling over the scroll bar does. The chart sits in the grid's place, so the same promise should hold there. I'll extend the test to toggle the chart on and wheel over the chart widget and over its drawing. For the drawing I'll take the last child widget, or the chart itself if it has no children, because the event may land on either depending on where the pointer is. Both directions of angle need checking. Afterwards the grid's TopRow must match what the bar alone gives, and the chart is toggled back off before the rest of the test continues.

Esc needs its own test. Qt dialogs close on Esc through reject(), but that path may skip whatever «Закрыть» does to restore the main window's state. The check that matters is therefore not just that the window hides. The main window's last recorded call must be "annRASCHET on" for an annuity and "differentiated cleared" otherwise, the same expectation the save-then-Enter test already uses. The focus varies, because a focused grid or a button might swallow the key. I'll test the default focus, the chart button and the grid, and send the key to whichever widget actually holds focus.

For mnemonics I want one shared checker that other test files can reuse, such as the comparison form's tests. It will probably live in a small header and report, as a list of strings, every button without an ampersand and every letter used twice. An empty list means the window passes. The chart button changes its caption when toggled, so both captions need checking. The prepayment dialog, found by the object name "PrepaymentForm", is checked separately.

Finally, Alt+З must really close the window, not merely be declared. I'll send the Cyrillic key with its text "з" and the Alt modifier. A mnemonic shows the button pressed briefly before it clicks, so the test polls for up to about a second for the window to hide. It also guards against the window already being deleted, so it should not be fragile about timing.